On the herd report page, some drawings spill out of the boxes they belong in. On the pregnancy chart, a week whose rate is above the upper limit or below the lower limit puts its ball partly over the chart's top edge or hanging below its bottom edge. The same happens for a point just under the top edge, whose picture still reaches over. In the results panels, five-star ratings and long technician names (for example a "Similar to" line followed by a full 12-character name) can run past the right edge of their rounded cells. Every ball, star row and technician text should stay inside its chart or cell. Rows that already fit should not move.

Today DrawPregnancyChart passes the band position from BandPosition straight to canvas.DrawBall. BandPosition gives a position within the three bands. For values at or past the extremes it lands on the chart's top edge or, as its final return shows, on bandTop + 3 * h at the bottom. The ball's picture is not centred on that point. Its top sits kStarHeight / 2 above the point and it is kBallHeight tall. So a point on the top edge draws the upper part of the ball above the chart, and a point on the bottom edge draws almost the whole ball below it. A point a little under the top edge still pokes over.

I don't want to change BandPosition. The existing ChartPointsSitInTheirBands test pins its values as true band positions, and those values mean something. Clamping inside DrawBall is also wrong, because DrawBall doesn't know which chart it is in. So I'll add a small pure function, ChartPointY(bandPosition, bandTop). It works out where the picture's top would be. If that top is above bandTop, it moves the point down so the top sits exactly on bandTop. If the top plus kBallHeight would pass bandTop + 3 * kChartBandHeight, it moves the point up so the bottom sits on the chart's bottom. Otherwise it returns the position unchanged. Both comparisons are strict, so a picture that exactly touches an edge stays where it is. DrawPregnancyChart wraps its BandPosition call in it. The other branch of that function doesn't go through this path, and it probably needs a look to see whether it has the same problem.

The cells are a separate problem. DrawResultPanel draws each PanelCell as a rounded box but keeps no record of it. I'll have it register each cell's rectangle with the canvas through AddPanelCell. Then the code that places star ratings and technician texts can probably find the cell it lands in and keep kCellInset clear of the cell's right edge. It should pull a row left, or shrink a technician name's point size, only when the row would otherwise overrun. That work lives in the star and technician drawing code, which I still need to go through for both the seasonal and year-round layouts.

The test for ChartPointY should be a table covering each case at its exact boundary. A point on the top edge and a point just under it both move to bt + half. A picture whose top is on the chart top stays, and so does an interior point. A picture whose bottom is on the chart bottom stays, and a point on the bottom edge moves up to bottom − kBallHeight + half. Then I'll check the real page. With ICR3wk above its limit, ICR9wk one under it, ICR12wk below its lower limit and ICR6wk on a band boundary, all four balls should lie within chartTop to chartTop + 7.5. The first and third should touch the top, the fourth should touch the bottom, and the 6-week ball should stay at chartTop + 2.5 − half.

For the cells, I'll push a herd into the worst case: five stars in every week column, high rates, and three technicians where the second is "Similar to" a 12-character name. For both calving systems, every star image above y 84 must sit in a rounded cell with at least the inset, less a pixel of rounding, on both sides. There should be at least 30 such stars. Each technician string must stay within the inset of its cell's right edge, and each must be drawn at its expected point size: 7 for MNOPQRST and T3, 6 for "Similar to", and 5 for the long name.

Finally, the test should guard against over-correction. A row that already fits, the 6-week rate's stars at y 27.2 in the seasonal layout, must still start at x 38.5 − 2.9.